An optional time that holds the epoch (a real instant) is written as the clients' zero time "0001-01-01T00:00:00Z", so after a round trip it stands for "unset". Only a record's plain, unset time should travel as that zero time.

Right now the zero-time mapping lives in the generic time code. RFC3339Impl writes any TimePoint whose count is zero as "0001-01-01T00:00:00Z", and ParseRFC3339 turns that string back into TimePoint{}. Because of this, an std::optional<TimePoint> set to the epoch is written in the same form as an unset plain time. Also, the optional FromJson hands off to the plain one. I am moving that convention into the JSON codec. ToJson for a plain TimePoint writes kZeroTime when the value is zero. The optional ToJson keeps using RFC3339, which now gives the real 1970 date. The plain FromJson checks for kZeroTime before it parses anything else.

The optional FromJson can no longer delegate, because then "0001…" would decode into an engaged epoch. So it parses directly. ParseRFC3339 now rejects years outside 1678 to 2261, which a 64-bit nanosecond count can hold, so the zero string is rejected there too. The test should check three things. The plain field encodes as the zero time. An optional set to the epoch does not. Decoding restores a zero plain time and an engaged optional that holds the epoch.